Several test files each define their own small log-capture callback and vectors for errors and lines, and they differ only slightly, for example in whether they filter to the "Vulkan" section. This duplication should be replaced by one shared capture helper that every test can use, so the behaviour stays consistent and is easier to maintain.

In this Vulkan test file, `capture` ignores log entries whose section is missing or not named "Vulkan". It appends every remaining line to `vulkan_lines`, and it also appends the line to `vulkan_errors` when the entry has `LOG_ERROR`. The GPU memory, level, sprite, pipeline, serialization and frame tests repeat nearly the same function. Some keep only errors and one keeps every line. I want a shared header that holds both an `errors` and a `lines` vector, together with a start function that takes an optional section name. Each test then uses that instead of its own copy.

To keep each test body unchanged, I bind the existing names (`vulkan_errors`, `vulkan_lines`, `errors`, `logged`, `warnings`) as references into the shared storage. SetUp still clears them, and TearDown still clears the hook through `log_set_test_hook(nullptr)`. The shared capture has to keep the current rules: with a section name, skip entries that have no section or a different one; without one, accept everything. A test should check that Vulkan-only filtering still holds and that errors also appear in lines.